Two gaps make the items we build look unlike the Internet mail Outlook receives. First, a header stored under the Internet-headers property set keeps whatever spelling the caller used, so "Content-Type" and "content-TYPE" become two named properties, when they should be one property stored in lower case as Outlook keeps them. Second, recipient rows are incomplete. They lack a sendable flag, the send-rich-info setting and a record key. A recipient with only a display name still gets an empty address, an entry id and a search key, when it should just be a row to show.

Today SetNamedProperty with a string name passes the name through unchanged and parses the set GUID straight into the Named entry. For PS_INTERNET_HEADERS that means two spellings of one header become two entries in the bag. Header names are compared without case, and Outlook stores them in lower case, so I fold the name to lower case when the set is the headers GUID. I parse the GUID once into a local so the check and the entry use the same bytes. The fold is ASCII only, A–Z. That is enough for header field names, and it matches the folding the store's NamedPropertyId and the message writer's name map now do. The name then resolves to the same id whichever path looks it up. I leave the lid overload alone because it has no name to fold.

AddRecipient currently sets the address fields first and then always builds a one-off entry id, even when the address is empty. That leaves a recipient with only a name carrying an empty address, an entry id and a search key. I set the properties every row needs up front: display name, recipient type, object type MAPI_MAILUSER instead of the bare 6, display type 0, recipSendable flags, and PidTagSendRichInfo false, since Internet mail goes as MIME. Then I return early when the address is empty. Outlook gives a row without a one-off entry id no record key, and there is nothing sensible to key it by.

When there is an address, I build the one-off entry id once. I store it as PidTagRecordKey as well as PidTagEntryId, because Outlook keys the rows of the Internet mail it receives by their entry ids. I copy it for the record key and move it into the entry id. The search key stays as it was.

The tests should pin three things. The record key equals the entry id bytes. A name-only recipient has no entry id, record key, email address or search key, but does carry recipSendable. Two spellings of a header collapse to one named entry whose name is "content-type", and the store hands out one id for both cases.